When a compressed report or prepared-pages file unpacks past its size cap, the failure comes out as a plain decompression error. The reader cannot tell it apart from damaged data. The preview reader then reports something misleading instead of saying which limit was passed. Hitting the cap should be reported as its own limit failure, with the cap stated in words.

Right now InflateBuffer and InflateStream both throw EZDecompressionError with "the data inflates to more than N bytes" when output passes MaxOutBytes. That is the same type they throw for corrupt streams or a missing preset dictionary. TrepZLibCompressor::Decompress also refuses oversized input up front with an EZDecompressionError saying "Compressed data is larger than a report may be". A caller therefore can't separate "too big" from "broken" unless it parses message text, which is fragile. I'll declare a subclass, EZInflateLimitError, derived from EZDecompressionError. Existing catch sites keep working, and callers that care can catch the narrower type. Both throw sites switch to it, and I'll update the InflateStream comment.

Decompress then builds one message naming the cap through rt::ByteCountText and saying whether it is the prepared-report or the report cap. It uses that message for the early size refusal and rethrows the inflate limit error with it. TrepPreviewPages::ReadDocument catches EZInflateLimitError beside EBudgetRefused and turns it into TrepPreparedLimitError after resetting and clearing. Tests should check that an over-cap stream throws the new type, that a corrupt stream still throws only the base type, and that the message names the right cap.